When a read from the source fails partway through, copyFile can end early and report success, because a failed read looks the same as the end of the file. The caller gets a truncated copy with no error, which is a silent data loss. A read failure in the middle of a copy should fail the copy (return -1) and record the system error, the same way other failures are reported. Also, a run of calls that all succeed, including replacing an existing file, must leave errorNumber and systemError at zero.

Until now the stream layer dropped the read error on the floor. fillBuffer set count to zero whenever ReadFile returned false and then marked the stream AtEnd, so every reader, copyFile included, saw a failure as a clean end. The stream code now routes reads through one helper that records the error and sets ReadFailed, except for ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF, which stay a real end. A ReadFailed stream stays failed in fillBuffer, and the old stream test that expected AtEnd after a failed fill goes away. What copyFile does with a ReadFailed source still needs a look. It must not write what it has and return a count.

For the copy I want two tests. The first makes the source 70,000 bytes so it takes three reads of 32,000, and fails the second ReadFile with ERROR_INVALID_HANDLE. The copy must return -1, systemError must hold that code, and errorNumber must be 201, the value this failure is expected to leave. Failing the second read rather than the first matters, because it proves that bytes already copied do not turn the result into a short success.

The second test covers the opposite case. CreateFileA succeeds on a file it replaces but still leaves a last error behind. If any code reads GetLastError without checking that the call failed, a clean run would leave stale values in the error state. So I open an existing file for writing, write, close, copy, copy again with CopyAppend, and query the size, starting from zeroed errorNumber and systemError. The copy must read "newnew" and both values must still be zero. Whether openStream and copyFile take the last error only on failure is worth checking while I am in there.